The turbine calculation in IF97 mode finds the saturation at the outlet pressure p2 more than once. The isentropic (p, s) solve finds it internally. SaturatedAt(p2) then finds it again to get the liquid and vapour enthalpies. The actual-outlet (p, h) solve finds it a third time. That is wasted work on a hot path. I want the outlet states and the saturation at p2 computed with the saturation found once. The results must stay bit for bit what the separate calls give today, and any refusals must keep the same type and message. Callers should not be able to tell the difference.

Today CalcTurbineIf97 calls if97::FromPS(p2MPa, inlet.s), then if97::SaturatedAt(p2MPa), then if97::FromPH(p2MPa, h2). At or below kP13, the shared Solve template computes region4::SaturationTemperature(p) and region2 at Ts. It computes region1 at Ts only when the target is below the vapour value. The pair is built inline and thrown away. Above kP13 and below kPc, Solve needs the saturation only between the region 1 end at kT13 and the region 2 end at TemperatureB23(p). So the saturation at p2 is computed up to three times, and two of those computations are discarded.

I am adding two entry points. FromPSWithSaturation(p, s) returns the state together with the SaturatedPair. FromPH(const SaturatedPair&, h) solves at the pair's pressure using the pair it is given. To keep this equivalent by construction, I am pulling the split logic into a SplitAtSaturation<G> that takes a pair and is used both by the plain Solve and by the shared paths. I am also moving the above-kP13 branch into SolveAboveP13, which takes a callable for the saturation, so the plain path can compute it lazily and the shared path can hand over what it already has. I could instead cache the saturation by pressure, or have Solve always return a pair. A cache adds state to a pure library, and returning a pair always costs the superheated path a region 1 evaluation it skips today. SplitAtSaturation stays always_inline because passing the pair through memory as a call probably slows the wet (p, s) solve. I need to measure that.

The edge cases are the ordering of refusals and bit equality. FromPSWithSaturation must fail exactly the way FromPS followed by SaturatedAt would. So a pressure below kPMin must raise FromPS's error first, and a pressure above kPc, where no saturation exists, must raise SaturatedAt's error after FromPS's state, each with the same type and text. A NaN entropy must behave the same as well. For the superheated shortcut below kP13, the shared path has to compute the liquid anyway for the returned pair. That pair must equal SaturatedAt's bits, so Make with the same region and quality values must be used. I am not certain from the surrounding code that Pick works on a State; making it generic over Properties or State lets the split read the pair directly. The x computation must keep the same expression order so Mix gets identical quality values.

Then the turbine code takes the structured binding and passes saturated2 to FromPH. The header comment should state the order of results and refusals.

The test compares outcomes as raw bytes of every double in each State plus its region, or as the exception's dynamic type name and what(). This checks equality bit for bit rather than within a tolerance. The targets sweep fractions from -3 to 4 across the dome, at pressures from the triple point through kP13 up to 21 MPa, so they cover liquid, wet, superheated, region 5, sub-zero and region 3 neighbours. They also include the reference turbine outlet, a supercritical pressure, a pressure below the minimum, and NaN input. The FromPH overload is checked only where a pair exists, for kPMin ≤ p < kPc.